The page cache spreads pages over a fixed 32 hash chains by page number. Since pages are never evicted, a large database leaves every chain long, and each lookup walks it. Lookups should stay short however many pages get cached.

Today PageCache holds a std::array of kChains = 32 chain heads, and a page goes into the chain at its number modulo 32. Nothing is ever evicted, so once thousands of pages are cached, each chain holds roughly a thirty-second of them and find() walks that many entries. A hash table whose bucket count never changes is the cause. I could raise the constant, but that spends memory on small handles and still caps out. Instead I start at kInitialChains (32) in a std::vector and keep a count_ of entered pages. A private grow() rehashes into more chains once the count passes some load; the exact threshold and growth factor go in the implementation.

Rehashing only relinks the CachedPage nodes, so pointers to cached pages stay valid, which the header comment promises. Owning raw pointers in a vector makes an implicit copy dangerous, so I delete copy construction and assignment. clear() has to reset count_, and probably the chains too. Tests should enter many pages, then check that find() still returns each one, that pointers taken before a grow still match after it, and that clear() followed by reuse works.